The layout and buffer headers do not match the formatting style the rest of the project is expected to follow. Trailing comments on adjacent member declarations start in different columns, so each block reads ragged. The access specifiers `public:` and `private:` sit flush with the `struct` or `class` line instead of being indented. As a result, running the formatter over these files produces noise, and that noise hides real edits in later reviews. Bring these headers into line with the configured style. No behaviour should change.

In `WorldLayout`, most member declarations carry a trailing comment, and each comment starts two spaces after its own declaration. Neighbouring lines such as `arms` beside `scanned`, `tunnels` beside `powerGated`, and `junctions` beside `bridgeTiles` therefore put their comments in different columns. The `private:` in `WorldLayout` and the `public:`/`private:` pair in `LayoutTrust` start at column zero. The sibling header with `SignalOrderBuffers` and `NetworkBuffers` has the same ragged comments. The project's formatter probably wants consecutive trailing comments aligned and access modifiers indented by two spaces. That would explain why every formatter run touches these lines.

The simplest fix is to apply the formatter's output exactly rather than hand-align the comments to some other column. If I align by hand, the next formatter run rewrites my work. Alignment only happens within a run of consecutive commented lines. A line with no comment, such as `ejectors`, or a block comment breaks the run, which is why `scanned` and `arms` align as one pair while `tunnels` and `powerGated` align as another. Some very long lines, like the `explicit LayoutTrust` constructor, stay as they are, so the column limit apparently is not being enforced on them. I will not reflow those lines. The changes touch whitespace only. Identifiers, types, comment wording and the copy constructor in `NetworkBuffers` all stay exactly as they are.

Other headers may carry the same drift. They still need a look, ideally by running the formatter across the tree rather than only these two files. Since only whitespace moves, no behavioural test applies. The useful check is that the build still succeeds and that a formatter dry run over these files reports no changes afterwards.